Tests that drive the media sender on the manual clock cannot step it in lockstep. It now paces from the injected clock and runs on its own thread, but the clock can only report that threads are waiting. Those threads may have woken one another, with work still due. Tests need a way to block until every thread is truly asleep on a future time, with a timeout so a hang fails cleanly.

Today ManualClock keeps only a count of waiters, and awaitWaiters(n) returns as soon as n threads sit inside waitUntil. That is enough when one thread sleeps alone. It is not enough once the media pump runs on its own thread and uses the clock that is passed in. A waiter whose deadline has already passed, or whose context is done, still counts until it wakes. So the test may advance time again while that work is still pending.

I'll record each waiter's deadline and Context in a std::list, since erasing by iterator stays cheap and valid. I'll count as asleep only those waiting for a time later than now_ whose context is not done. A test can then wait on the existing cv_ with a steady-clock limit and get false instead of hanging. The count must be rechecked whenever now_ moves. advance probably already notifies cv_, but that needs a look. A cancelled context may not notify cv_ at all, which the limit covers. A test should show that awaitSleepers returns false while a waiter's deadline is due, and true once it sleeps again.